When a video item is hidden, either directly or because the screen that contains it is hidden, it keeps the frames it has already queued. That can be a full queue of full-size images held in memory for a screen no one is looking at. When the item is shown again, those old frames are painted late and out of date. Hiding the item should drop its queued frames, so that once it is visible again the next frame it receives is the one painted.

Today VideoItem stops accepting new frames while it is hidden. The existing hiddenItemTakesNoFrame test covers this. But hiding does nothing to what is already sitting in mFrameImgs, so the queue can stay at FRAME_IMG_MAX frames until something drains it. The frames are dropped only when clearScreen runs, and nothing ties that to visibility. My fix is to override itemChange and clear mFrameImgs under m_lock when ItemVisibleHasChanged reports false, then pass the call on to the QQuickPaintedItem base. I want ItemVisibleHasChanged and not a handler on the item's own visible property because the effective visibility changes when an ancestor is hidden, and this change reaches the item in both cases. I take m_lock because frames probably arrive from another thread through updateImg. Clearing when the item becomes visible again is unnecessary, since nothing could queue while it was hidden. The header needs the override and a comment explaining why.

The test should run twice, once hiding the item itself and once hiding a parent QQuickItem standing in for the screen. Each run fills the queue to FRAME_IMG_MAX, hides, and checks that queuedFrames is zero. It then shows the item again, pushes one blue frame, expects exactly one frame queued, and checks that a paint comes out blue rather than a stale red.